Argument type checks in the extension are handled case by case. There is an ndarray-only helper, ad hoc "str or None" checks, and older per-file checks like check_arg. Each writes its own TypeError. I want one general check that any type, exact or subclass, optionally allowing None, can use. Callers migrating to vectorcall parsing would then all raise the same "Argument '…' has incorrect type (expected …, got …)" message.

Right now ndarray_arg accepts anything that passes PyArray_Check, and on failure it raises TypeError naming "numpy.ndarray" and the actual type, or "NULL" when nothing was given. Other modules keep their own copies. The enum code has check_str_or_none with the same wording, and the index array code calls check_arg. I'll generalise the ndarray helper into typed_arg, which takes a small ArgClass descriptor holding the type, an exact flag and an or_none flag. Using designated initialisers keeps call sites readable, for example {.type = &PyUnicode_Type, .or_none = true} for byteorder. The message now takes want.type->tp_name, so for ndarray it probably reads "numpy.ndarray" as before.

ndarray_arg becomes a thin wrapper. It now uses PyObject_TypeCheck against PyArray_Type, which should match PyArray_Check. Edge cases: a NULL object must still fail cleanly. None is accepted only when or_none is set. The exact flag must reject subclasses. Tests should pin the message text, None handling, and subclass acceptance.